The signal-during-packing CLI test only treats packing as started once a "._avn_" temporary directory appears in the destination. Packing into a container now writes its frames first to a ".tmp" file beside the container. The test should also recognise that as the start, so the signal really lands mid-packing rather than after packing finishes.

Today the interrupt lambda in SignalDuringPackingLeavesNothingBehind polls the destination directory about every millisecond, for up to 60000 polls or until the child is gone. It counts packing as started only when an entry's name begins with "._avn_", the temporary chunk directory. Packing into a container now probably stages its frames in a file next to the container whose name ends in ".tmp". In that mode no "._avn_" entry may ever appear, so the loop would spin until the child exits. The signal would then arrive after packing is done, and the test would no longer exercise interruption.

I am widening the check rather than switching to the new name, so both packing modes keep working. A leaf counts as started if it has the old prefix or ends in ".tmp". The size guard of more than 4 keeps compare in bounds and leaves out a bare ".tmp". I am updating the comment to say that either kind of temporary counts.